When focus sits in a data window's edit cell and the user presses Tab or Shift+Tab, the key is supposed to move through the columns by their tab sequence. If the data window has no column with a tab sequence, or only the current one, the key does nothing useful: the focus stays stuck in the data window. The user should be able to reach the window's next or previous control with the key, just as Tab moves between the other controls of a window.

In `navigate`, Tab and Backtab build a list of columns whose `tabSequence` is positive, sorted by sequence, and step to the next or previous one, wrapping around. When that list is empty, the code returns false. That hands the key back without moving the focus anywhere useful. When the only listed column is the current one, stepping wraps straight back to the same cell. Either way the user cannot leave the data window by keyboard. I treat both cases the same: with no other column to go to, the focus moves on to the window's next or previous control, and the key counts as handled.

To find that control I walk the focus chain forward or backward from the data window. I skip anything inside the data window itself, since its edit cells and drop-down lines live there. I also skip anything outside the host window, which is the owner's `parentWindow()` widget, or the top-level `window()` when there is no owner or no such window. A widget is a stop only if it is visible, enabled, accepts Tab focus and has no focus proxy. That matches what Qt's own Tab handling would pick, and the focus reason is set to match the direction. Calling `focusNextPrevChild` instead is tempting, but Qt would then land on the data window's own children or on widgets from another window.

This relies on the window's focus chain being in tab order. That order is rebuilt elsewhere, and a new combo edit line must be chained again behind its list, or it would sit at the chain's end. A test should pin Tab and Shift+Tab leaving a data window that has zero or one tab-sequenced column, landing on the right neighbour control.